At start-up the mail part of the program builds its print/mail settings screen and its sent-mails screen straight away and puts them into the screen stack, even though many sessions never open either one. The program is moving toward building parts and screens only when they are first used, which should make start-up lighter. The mail module should follow suit. Each of its two screens should be created the first time it is wanted, either because its command runs or because something asks the module for it. The visible behaviour when the screen opens must stay exactly as it is today.

Today the MailModule constructor creates a PrintMailSettingsScreen and a SentMailsScreen in its initializer list. It hands them to host.setScreenWidget under Screen::PrintMailSettings and Screen::SentMails. It also wires the PrintMailSettings and SentMails commands to showSettings and showSentMails. The header's settingsScreen() and sentMailsScreen() are const getters that just return the stored pointers. Both screens are therefore paid for on every start, whether or not they are ever opened.

My plan is to make the two getters non-const and lazy. On first call each one builds its screen and registers it with the host, then returns it. Later calls return the same pointer. The members start as nullptr. Building later means the module has to keep what the constructors need: db, prompter and programFolder. I store those as a Database&, a Prompter& and a QString copy of the folder, alongside the host_ reference it already holds. account_ and opener_ are already members. showSettings and showSentMails first fetch the screen through the getter, so it exists and sits in the stack before host_.openScreen runs. Only then do they call open() on it.

I could instead register a screen maker on the host so the stack builds each screen when it is shown. The ScreenStack support for that probably exists. But outside callers use the getters directly and expect a real pointer, so lazy getters cover both routes in one place. Translation of screens built after start-up is meant to happen when they are put into the stack, and the start-up test covers that. Callers that relied on a const getter now need a non-const module, and I still need to check those call sites. A test should confirm the screens are not built or registered before first use. It should also confirm the first call registers each screen exactly once and repeated calls hand back the same widget.